Reading a statement with a list of parameters fails: the server's client refuses a list, yet read_sql passes any non-mapping collection through as a list. The same happens when a script replaces read_sql. When the client refuses a statement, the fallback to pandas repeats the work. Parameters should bind reliably. A refused statement should give the caller the same error pandas would give.

Today read_sql asks run_statement for an optional result. run_statement binds a mapping as it is and any other collection as a list. When the client refuses the statement, the optional comes back empty and read_sql falls through to guarded_read_sql with the caller's raw params, so pandas runs the statement a second time. Since the server's client rejects lists, list-style parameters probably fail on both paths, and a replaced read_sql also gets whatever the caller passed. I'll normalise the parameters once, up front, in a new bound_parameters: a mapping stays as it is, any other collection becomes a tuple, and none stays none. That one value goes to both paths.

run_statement stops returning an optional. Instead it rolls back and raises pandas' DatabaseError built from the client's error, as read_sql itself does, so there is no second attempt. That means dropping the optional include from the header and keeping DatabaseError in the cached library. StatementResult now holds tuples, so the cell readers can use PyTuple macros. Tests should check that list, tuple, dict and absent parameters all bind. They should also check that a bad statement raises pandas.io.sql.DatabaseError, and that a replaced pd.read_sql receives a tuple.